The fault-table test's "cleared" TLS row only checks that clearing the Qt transport's trusted CAs makes the simulator's certificate untrusted. It does not check that adding another CA afterwards leaves the cleared one forgotten. Such a regression could silently restore trust that was dropped, and the test should catch it.

Right now the test adds the simulator's CA to KOVQtTransport. When `row.tls == "cleared"` it then calls `clearTrustedCertificates()` inside the same non-empty-tls branch, so the run expects the connection to fail. That only proves clearing works while nothing is trusted. It misses the likely bug where a later `addTrustedCertificates` rebuilds its set from a stale copy or from the defaults, bringing the forgotten CA back.

I'll move the "cleared" handling out of that branch. After clearing, I'll construct a second LoopbackSimulator, held in a std::optional so it exists only for this row and lives through the run. I emplace it with `(20, true)` and add its CA, asserting that the add succeeds. The run still targets `sim`, so its expected result must stay the trust failure. The second simulator needs its own certificates, because a distinct CA is the point of the check. I'll include `<optional>` and leave the other rows unchanged.